The update code reads the page's loose JSON arguments deep inside its core functions. The check pulls `currentVersion` and its flags out of a JSON object, with a hidden fallback to `allowSameVersion`. Download-and-apply reads the same arguments again, builds a fresh JSON object just to hand them to the check, and returns a page-shaped result object. The filename helper also takes raw JSON. I want argument reading to happen once, where the operation meets the page, and the core to take plain typed inputs. The observable behaviour of checking and installing should not change.

Today `check_online_update` takes `const Json& arguments`. It uses `currentVersion` when it is a string and otherwise falls back to `kDefaultCurrentVersion`. For `includeCurrent` and `allowCurrentVersion` it calls `request_flag`: a flag that is present counts only if it is boolean true, and an absent flag falls back to `allowSameVersion`. `download_and_apply_update` repeats this. It reads `allowCurrentVersion` with `true_member`, copies `currentVersion` with `string_member`, puts both into a new Json object, and returns a `{started, restartScheduled, version, exitRequested, message}` object. `update_package_file_name` takes a `const Json*` and does its own string test. So JSON handling is spread across three places, and the `allowSameVersion` fallback is easy to lose.

I'll add a small request struct: an optional current version plus the two booleans. Both entry points take it. Download-and-apply will return only the started version. Converting the page's arguments into that struct, the `allowSameVersion` fallback included, becomes the operation layer's job. I still need to check that the operation code reproduces the fallback, and that it still sends the page the same five-member result. The filename helper will take `const std::string*`. `check_package_members` then has to pass null for a missing or non-string `filename` itself, so blank or absent names still fall back to the URL's last path segment.

In the tests, the fixture stops calling the function with JSON. It opens an engine against the fake update service and goes through `run_operation(*engine, "check_online_update", ...)`, which keeps exercising the argument reading end to end. The offline test calls the function directly with an empty request. The filename test swaps its non-string case for a whitespace-only string, which must still fall back to `b%20c.zip`. The null-pointer and unparseable-URL cases stay as they are.